The design canvas can ask its host to show a section's or an element's properties, but not the report's own page or a subreport element's page. We want the canvas to open those pages too, and the tests should record these requests.

DesignHost is the canvas's view of the main window. Today its only property calls are ShowSectionProperties and ShowElementProperties, so clicking empty space or a subreport element has no way to reach the inspector's report or subreport page. I am adding two pure virtuals to DesignHost: ShowReportProperties with no argument, and ShowSubreportProperties taking the DragShape. Because they are pure, every implementer must override them or it will not compile. That means QuorvelsFrame, the bench's NoHost, and the RecordingHost test double here.

In RecordingHost I follow the pattern the class already uses. I add a counter, reportShown, because the report call has no argument to record. I add shownSubreport to hold the last shape passed in, the same way shownShape does. Tests can then check which page the canvas asked for. For example, a click on empty space should bump reportShown, and a subreport element should land in shownSubreport and not in shownShape. I should also check that each host overrides each method exactly once.